The monitor tests against the simulated phones cover plugging, app loading and unplugging, but nothing checks the permission prompt end to end through the real Debian adb server. That path matters most to users: a phone that asks "Allow USB debugging?" must be named in both the manage window and the float window. Once allowed, the words must go away. If the phone later forgets the allowed key, because the user revoked it or another tool's adb with its own key took over, and is plugged again, the windows must say this is a repeat request, not a first one.

The unit-level monitor test drives a fake adb whose device list I set directly. It already shows the troubles reaching both windows, and that a phone going from "device" to "unauthorized" is told as UnauthorizedAgain. What it cannot show is the real server's behaviour. `host:connect` answers "failed to authenticate" while the phone waits for Allow. Allowing really moves the serial to "device". A phone that forgot its keys comes back through an unplug, so the serial is absent for a while in between. If the monitor only remembered the "was ready" fact while the serial stayed listed, the replug case would fall back to plain Unauthorized. The simulator test is there to catch exactly that.

I use the fixture's phone that asks for Allow, 127.0.0.1:16221, and its state under MINIZUM_SIM_STATE. I clear its adb_keys first, unplug it, and wait for "absent" before starting the monitor. That way no earlier test's allowed key or connection leaks in, and the first prompt really is a first prompt. I plug with `host:connect` as `adb connect` does. I allow with the simulator's "allow phone_auth_16221" script rather than editing keys by hand, so the allow goes through the same route a user's tap would.

One helper, toldBoth, checks the whole contract each time. The monitor's Trouble() must equal the expected value, and the latest WM_PHONE_AUTH_STATE wParam must carry that value in both the manage window and the float window. Without the pumping wait I would be checking state the monitor has not yet posted. After allowing, I also wait for the serial to read "device". That keeps the second round from starting while the server is still settling.

For the second round I clear adb_keys again, unplug, wait for "absent", and connect again. The test must pin down four things. The trouble is UnauthorizedAgain. It reaches both windows. The log holds "phone link: unauthorized-again (phone " followed by the serial, so the repeat is visible in field reports. A final unplug brings the trouble back to None, so a phone that leaves while asking ends the message. I still need to check that the manage and float sinks in this fixture keep wParams through Params(), and that HostRequest treats the authentication answer as a reply rather than a failure.